The map reader keeps only the player start and the brush entities that place doors and lifts. Everything else in the entity lump is thrown away, including monsters, items, lights, teleport destinations and triggers. So the viewer cannot draw markers for things standing in the level, cannot outline triggers, and cannot show an entity's keys when it is inspected. The reader should keep every complete entity with all its key/value pairs, in lump order. It should also find the point entities, each with a family and marker box, and list the triggers separately.

Today `ReadMapEntities` goes through the lump once and returns a `PlayerStart` and the `brushes`. Those are entities whose "model" is "*N" for N from 1 to modelCount − 1. Anything with a classname starting "trigger_" is dropped because the game never shows it. Nothing else survives the parse. Markers, trigger outlines and an inspection panel all need more of the lump. I'd rather widen this single pass than have each feature re-parse the text. The pass should keep an `Entity` per whole brace block, holding its pairs in order. `ValueOf` should return the last value of a repeated key, as the game reads it, or null when the key is missing. Triggers should go to their own list instead of vanishing. Brushes, triggers and points each carry an index into `entities`, so a pick can lead back to the keys.

A point entity is one with no "model" whose origin parses as three numbers, with worldspawn left out. An origin like "1 2" means the entity is not a point, and so does a model that is a file path. Each point gets a family from its classname prefix: light, monster_, item_/weapon_, info_player_/info_teleport_destination, or other. Each point also gets a mins/maxs box for its marker. An entity cut off at the end of the lump must not be kept at all.

The test should use one lump that covers all of this and pin down several things. There should be 11 entities, with the truncated one dropped. A duplicate "angle" should read as 180, and a missing key should give null. For each point, the test should check its entity index, family, origin z and box z extents: monsters and starts at −24..32, items at 0..32, lights and others at −8..8. The door should be the single brush, at entity 8. The single trigger should have model 2, entity 9 and its origin z of 8. The info command's summary and the picking code can then count on these lists.